Two problems with saving the Hall of Fame. First, if another writer has cut the settings file short inside the table, or garbled a value, a save can take that damaged table as its base and write it back over this run's rows. Good entries are then lost. Second, new entries that an earlier save failed to write only reach the disk on a Hall of Fame or full settings save. A background change or a won story writes the file without them. Every write should carry the waiting entries, and a save should never replace this run's rows with a damaged table.

Today `write_table` reads the stored table with `read_table`, the same reader `load_settings` uses at start-up. When that read succeeds, it places `hof_unsaved` into the table on disk, sets row 0 from this run, and writes the result. Start-up probably makes do with a partial or odd table, and that is fine for loading. For a save it is dangerous. If another writer left only the first few rows, or a score that does not parse, the merge starts from that remnant. The rows this run holds in `hof_table` are then thrown away in favour of it. So the save needs its own, stricter reader. It accepts the stored table only when all ten rows are present, every name and mode looks exactly like something the game writes, and every score is a well-formed number within `std::int32_t` range. The scores must also not increase down the table. Anything less, and the save falls back to `s.hof_table`, which already holds this run's entries.

For "looks like something the game writes" I check the raw value. It must start with a width letter between 'C' and 'O', followed only by printable characters. I do not try to interpret the letters further. For scores I unscramble the value and check it against the shape the game produces. A positive number has a leading blank and a negative one has a minus, never both and never neither. There must be at least one digit, at most ten digits, and nothing but digits after the sign. Only then do I call `std::stoll` and range-check the result. Doing the format check first means `stoll` never sees a string it would throw on or misread. Partial parses like "12abc" are rejected rather than truncated. I keep `read_table` unchanged for start-up, because loading whatever is readable is still the right behaviour there.

The second problem is structural. `save_table` always writes the table, but `save_background` and `count_won_story` call `platform::update_settings` directly. A row left in `hof_unsaved` after a failed write therefore waits for the next Hall of Fame save, even though the file gets rewritten in between. With the folder lock now giving up after a short wait when another copy holds it, failed saves become more likely. That makes it important that the very next write of any kind carries those rows.

I will replace `save_table` with one entry point taking two arguments. The first is a flag saying whether this save is itself for the table. The second is the change to apply alongside it. The table is written when the flag is set or when `hof_unsaved` is non-empty. The change has to be a `std::function` rather than a plain function pointer, because `count_won_story` passes a capturing lambda. I only adopt the written table and clear `hof_unsaved` when the write both succeeded and included the table. A background-only write must not touch them. I also return whether the write succeeded, so callers can still act on it. `save_settings` and `save_hall_of_fame` pass true, while `save_background` and the story counter pass false.

There are edge cases to handle. A file with no table at all fails the strict read and falls back to this run's table, which matches the old no-table path. Equal scores in adjacent rows are allowed, since only an increase counts as disorder. An empty raw value fails the width-letter check, so a missing key counts as damage.

The tests should pin down two things. First, cutting the file after row 4, or garbling row 3's score, and then saving leaves a file in which a separate process reads every row this copy placed, in order. Second, an entry that failed to save reaches the disk on a later background change, checked alongside the new background value. The existing stalled-copy scenario should also confirm that the entry survives a timed-out save.